When Vellora is already running and someone starts it again with a video link, for example from a browser or the command line, the second start only wakes the running window. The link is lost. The running instance should receive the link and start working on it, and the second start should still end as it does today. The receiving side should also hold up against a connecting peer that sends something unexpected or far too much. It should drop that peer and not keep reading without limit.

Today `acquire()` takes no argument. When another instance already holds the lock, it connects to the local socket, writes the instance name and a newline, waits for the write, and disconnects. On the server side, `acceptSignals` wires each pending socket's readyRead to a lambda. The lambda waits for a full line, reads it, trims it and disconnects. If the line equals `kInstanceName`, it calls `OnSignal`. There is no channel for anything beyond that single greeting, so a link passed to the second start has nowhere to go.

I will let `acquire` take the forwarded link and, when it is not empty, write it as a second line. I percent-encode the UTF-8 bytes first, so that a newline inside the link cannot split it. This keeps the line-based protocol and stays compatible: a start with no link still sends exactly one line. A length prefix or some structured message would also work, but it would change what existing peers send and read for no gain.

The receiving side now has to handle two lines, and they may arrive in separate readyRead events. So I move the logic into a `readSignal` member that loops while `canReadLine`. Whether the greeting was seen is stored as a dynamic property on the socket, which is why `QVariant` is needed. A first line that is not the instance name aborts the socket. After the greeting I fire `OnSignal` and carry on. On the next line I disconnect, then decode it and hand it to a new `OnLink` callback if it is non-empty. Because I abort on a wrong greeting where the old code just disconnected, a stranger is cut off at once. I also cap the read buffer at `kMaxSignalBytes`. If that many bytes sit there with no complete line, I abort, so an endless line cannot pile up.

The header needs the new `acquire` signature, the `readSignal` declaration and the `OnLink` member. The callers in `main` must pass the link from the command line, and the window must wire `OnLink` to start an analysis. Those places still need checking. Tests should show that a second start with a link exits with 3 and leaves the first instance running, that a start with two links behaves the same, and ideally that a bad greeting or an oversized line is dropped without calling `OnSignal`.